The test sources and several program files have drifted into inconsistent formatting. Some lines run past the project's line width, while others wrap well short of it. Case labels, one-line bodies, multi-statement lambdas, a stray opening brace on its own line, and long initializer lists are each laid out several different ways. This makes review noisy and diffs harder to read. I want every affected file to follow one consistent style, applied mechanically. No test expectation, string value or behaviour should change.

The localisation tests build their expectations from long calls such as `add("calendar 2", SET(calendar_flag, 2), NAME_OF(calendar_name), ...)`. Today these are wrapped by hand, and the choices are inconsistent. Some calls push the English text to a second line even though the whole call would fit on one. Others break after `NAME_OF(...)` in one place and after the Russian text in another. There are other uneven spots too. `SetUp` spreads a one-call body over three lines. The `listing()` loop puts its opening brace alone on the next line. The `keep_case` table crams two-statement lambdas onto single long lines. In the other files, `switch` statements put `case 1: return ...` on one line at the switch's own indent. Meanwhile calls like the one in `dict_heading` overrun the width the rest of the code respects.

Nobody set out to create this mess; it is hand formatting with no shared rule behind it. The right fix is to run the project's formatter over these files and accept its output wholesale, rather than hand-tune each spot. If I adjusted only the worst lines, the next edit would reintroduce the drift. A mechanical pass gives one answer per construct. Short function bodies collapse onto one line, braces attach, and case labels indent inside the switch with the return on its own line. Multi-statement lambdas open up, and a braced list that cannot be packed goes one element per line, as with the long `for (const std::string* s : {...})` in `name_fields`. When string arrays such as the two `folders[8]` tables wrap, the formatter aligns them into columns.

The risk in a whitespace-only pass is accidentally changing meaning, so I check the places where layout touches content. The expectation `"русск" "oe"` relies on two adjacent literals, because the comment says the last two letters are Latin. The formatter puts each piece on its own line, but they stay two literals that the compiler joins, so the value is unchanged. The long `expected_en` and `expected_ru` strings are already split into adjacent literals. Moving them under the declaration changes only indentation, not the breaks inside the text. Any trailing double spaces inside the quotes are part of the expected value and must survive. The mode strings like `" рабочий  светлый  обычный "` likewise keep their inner spacing. Many literals are Cyrillic, which matters for how line width is measured. I will look over the resulting wraps to make sure none of them land inside a string.

The formatter also rewraps the `INSTANTIATE_TEST_SUITE_P` value list for `RefusedValues`. It rewraps the long `smooth_print_by_width_2` calls in the portrait code, and the if/else in `read_portrait_line` gains separate lines for each branch. None of these moves touch a condition or an argument. I still need to reread the if/else carefully, since it is a spot where the statement structure is re-laid rather than just re-indented.

Beyond these files, other sources are probably in the same state. The pass should cover whatever the formatter is configured for, so the style holds project-wide and not only in the files I happened to open. Whether a format check should run in the build is a separate decision I will leave for later.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the localisation value cases, the unlisted-values-keep-names cases, the folder and file name tables in both languages, and the sides normal-form round trip. All of them should still compile and pass with identical expectations. That confirms no literal was altered along the way.